When splitting a file, if the source gets shorter while the recovery data's leading bytes are being read, the split is reported as a plain read error. It should instead report that the source changed and name the file, so users know to retry rather than suspect their disk.

Right now, in SplitFile, the heads read for the recovery plan returns a RecoveryStatus. Anything other than Done becomes either SplitCancelled, when it is Stopped, or SplitReadError for every other status. The trouble is that a non-Done, non-Stopped result usually means the source ran out of bytes before the planned pieces were filled. That most likely happens because the file was truncated or rewritten after we opened it and took its size. Calling that a read error is misleading.

I'll keep Stopped mapping to SplitCancelled. For the other failures I'll ask unchangedSince(source, sourcePath, facts) whether the file still matches the facts captured when it was opened. If it does, the failure really is a read error. If it doesn't, I set report.piece to sourcePath and finish with SourceChanged, which is presumably how the copy phase already reports a changed source. I'm not making every short read SourceChanged, because a real I/O fault on a file that hasn't changed should still surface as a read error.

Tests should cover three cases: truncating the source between open and the head read yields SourceChanged with piece set to the source path, an injected read failure on an unchanged file still yields SplitReadError, and stopping still yields SplitCancelled.